When a boosted model is trained from Python, there is no way to see how many boosting rounds actually ran, or why training ended early when the canary filter stops it. The model's default repr also shows nothing useful about what was trained. Both facts now exist in the model's training metadata and survive an IR round trip. They should be readable on the Python Model as `rounds_run` and `stop_reason`, and both should be None when unknown. The repr should show algorithm, task, tree type and tree count, plus these two facts for gbm.

The Python Model class in this binding file registers predict and predict_proba through MethodSpec/def_method. It exposes read-only properties such as algorithm, task, feature_names, tree_count and used_feature_count. It defines no __repr__, so users see the generic object repr. The core TrainingMetadata now carries optional rounds_run and stop_reason. The IR writer emits them after other_gradient_fraction only when they are present, and the reader accepts them. From Python, though, they cannot be reached yet.

For rounds_run I can reuse optional_value, which already turns a std::optional into None or a value. stop_reason is different. It is a std::string, and a document imported from IR may carry arbitrary bytes in it. A plain cast to str would raise UnicodeDecodeError when someone reads the attribute or, worse, calls repr. I add a small optional_text helper that decodes with PyUnicode_DecodeUTF8 using "replace", so bad bytes become U+FFFD. It throws error_already_set if decoding fails for any other reason, such as memory.

For __repr__ I define it through the same MethodSpec mechanism rather than a lambda via cls.def. That keeps one consistent signature/docstring path, "__repr__($self, /)", with zero arguments. The output reads Model(algorithm='...', task='...', tree_type='...', tree_count=N). The task and tree type come from lower_name, matching the property values, so each repr field equals its attribute. Only when algorithm() is "gbm" do I add rounds_run and stop_reason, and each appears only if present. Random-forest models never have these, and gbm models imported from older documents lack them, so omitting absent fields keeps the repr short. I quote stop_reason with py::repr of the decoded string instead of hand-wrapping it in quotes. That way quotes or newlines in the reason come out escaped the way Python would show them. I call training_metadata() once per repr rather than once per field.

Edge cases include a gbm model where rounds_run is set but stop_reason is absent, which is the normal full run. There the repr shows rounds_run alone. There are also gbm models from pre-existing IR with neither field, and stop reasons containing invalid UTF-8. algorithm() returns a std::string that I concatenate directly. The whole repr string goes back through py::str, which expects UTF-8. The only part that could carry arbitrary bytes is stop_reason, and it is already decoded and repr-escaped, so the result is fine.

Python tests should pin down several things. A canary-stopped gbm should report rounds_run == 1 and a stop_reason starting with "round 1: ", and its repr should show both. A full gbm run should have stop_reason None and no stop_reason in the repr. A forest model should show neither field, and both attributes should be None. An IR document whose stop_reason holds invalid UTF-8 should give a string containing U+FFFD rather than raising. Type stubs or docs for Model probably need the two new attributes as well.